The game test fixture creates and reads files under its temporary game folder through std::filesystem and std::fstream. On Windows those read a name's bytes in the system code page. The game itself reads a Japanese name in Shift-JIS or UTF-8 whatever the code page, so the fixture can end up writing or reading a different file than the game does. Tests that use Japanese file or folder names then fail, or check the wrong thing. The fixture should spell names exactly as the game does. Tests also need a simple way to see which names actually ended up in a game folder.

Today Write joins dir_ and the name with std::filesystem::path, calls create_directories on the parent, and writes with an ofstream. Read opens an ifstream on the same joined path. On Windows a narrow std::filesystem::path converts its bytes through the active code page. A Shift-JIS or UTF-8 name therefore becomes a different wide name than the one the platform layer builds, since that layer tries UTF-8 first and then falls back to code page 932. The fixture and the engine disagree on which file a test means.

I'll route both helpers through the same platform calls the game uses. The path is joined as bytes with "/". The parent comes from the last '/', and the fixture creates it with CreateSystemFiles()->CreateDirectories. The file is written with WriteWholeFile, and both steps are wrapped in ASSERT_TRUE, so a failure reports the path and its message, or for the write just its message, instead of leaving an empty file behind. Read uses ReadRegularFile with a cap of 1 << 30 bytes and returns its bytes. A missing file probably yields empty bytes, the same as the old ifstream behaviour. Names keep their raw bytes, and since every name lies under dir_, splitting at the last '/' always finds a parent.

I'll also add Listed(folder), which sorts the names that platform::ListFolder returns for the game folder or a subfolder. Comparing raw bytes in the test would not be reliable, so this lets a test assert which spelling the game actually created. I need <algorithm> for the sort. The check test, the tool fixture, pack_tool and WriteNewGame are moving off std::filesystem the same way. Tests should pin down that a Shift-JIS and a UTF-8 name refer to the same file, including below a Japanese-named folder.